Writing the site's index page and the run log gathers the whole text as one string and then encodes it as one string. At a hundred thousand projects the index cells alone are over a hundred megabytes, and the log runs to several hundred thousand lines, so memory use spikes badly. These files should be encoded and written piece by piece. The bytes must stay exactly what they are today: code page 936 when the whole text fits it, and GB18030 throughout otherwise, including the pieces that come before a character that does not fit.

Today the code page 936 encoder has a single `encode(const QString &)`. It sizes a fresh buffer at twice the text length, looks each non-ASCII unit up in `m_codes`, and returns nullopt as soon as a unit has code 0. The free `encode` then falls back to a GB18030 `QStringEncoder` for the whole text. The rule is all or nothing over the whole text. That is why a caller cannot just encode each piece separately: one piece could come out as 936 and the next as GB18030, which gives different bytes for characters like "€".

So the decision has to be made up front. I'll add a cheap `fits` check that only does lookups and allocates nothing, exposed as `fitsCodePage936`. Callers run it over every piece first and then build a `PieceEncoder` with the answer. The encoder uses 936 when the whole text fits. Otherwise it uses a single stateful GB18030 encoder that is kept across pieces, so any surrogate pair split between pieces still encodes correctly. The 936 path becomes `appendTo(QByteArray&, QStringView)`, which grows the caller's buffer in place. On a miss it truncates the buffer back to its starting size, so the fallback can append cleanly. `encode` becomes a thin wrapper over it and takes a `QStringView`. I hoist `m_codes.data()` out of the loop to keep the hot path tight.

Callers need updating too. The index page writer streams its template prefix, the cells and the suffix, and the log writer joins its lines with CR LF itself. Both decide `fits` before writing anything. A test should put a name outside 936 after one that fits it, and check that the whole page decodes and equals `fileBytes` of the decoded text, so it is GB18030 throughout.